The decoded-member writer is welded to one use: it appends each member to the restored file, with a fixed pool of four buffers. Encryption's verification pass needs to decode the stream it just produced and compare each member against the piece that was read, but it cannot reuse this path. It also cannot keep more members in flight when decoding runs deeper. I want the same ordered, bounded hand-over to serve both restoring and checking, with its depth set by whoever uses it. Decryption must still fail cleanly on write errors.

Today MemberWriter takes a Job and a NewFile. On its own thread it pops DecodedMember entries in order and re-checks each member's CRC-32 against the trailer value. It then appends the bytes to `out_` and returns the buffer to `free_`. The pool size is the constant kBuffers, four. Run pre-pushes that many empty MemberBuffers into `free_`, which the decoder allocates on first use. Because the file is the only sink, the encrypt-side check cannot borrow any of this.

I'll replace the NewFile with a callback, MemberFn, that gets the content span and its CRC and returns false to stop the job. Returning false is only allowed once the callback has failed the job itself. Decryption's callback wraps `out.Append` and fails with the FileError. The check's callback can compare against the read pieces. The buffer count becomes a constructor argument; DecodePayload passes `job.depth + 2` so the writer stays busy. A template parameter would also remove the file from the writer, but a std::function keeps the class's code out of the header and lets the two roles share one instance type.

With the pool size variable, buffer creation moves into FreeBuffer. It first tries `free_.TryPop()` to reuse buffers whose pages are already touched. Otherwise it allocates while `made_ < buffers_`, and only then blocks on `free_.Pop()`. `made_` is touched only on the decoder's thread, and the header comment must say so. The CRC-mismatch failure can no longer name `out_.Path()`, so it uses `job_.outcome.output`. Tests should show that no more than `buffers` buffers are ever made, that members arrive in order, and that a false return from the callback halts everything. They should also show that a decrypt write error still surfaces as that error.